When a conversion quietly alters its result, only the log hears about it. Examples are a clock jump joined up, time stamps moved on to keep them in order, an attachment not copied, subtitles that could not be burned in, or a read error that ends the input early. Someone running a conversion from the command line sees "convert: done" and never learns that the output differs from what they asked for. Each such warning should reach the terminal before the conversion's end, once per distinct warning and not once per pass, and it should still go to the log.

Today these spots each call logWarning with a "Transcoder: " prefix and nothing more. That covers repairTimes here, and loadBurnIn, foldClockJump, copyAttachment and readPackets elsewhere. TranscodeOptions already offers an onWarning callback to the caller, but these result-changing messages never reach it. A command-line user therefore can't tell a clean run from one that rewrote time stamps or dropped an attachment.

I want one helper, warnOfResult(job, text). It logs "Transcoder: " plus the text as before, then hands the bare text to options.onWarning. Patching each call site to do both would scatter the deduplication logic. Two cases need deduplication. A two-pass encode builds a fresh Job per pass, so a per-Job flag can't stop the second pass repeating what the first already reported. repairTimes' timesRepaired flag only holds within one OutputStream of one pass. So the set of texts already given lives in runJob's scope and each Job gets a pointer to it. The helper forwards a text only if inserting it into that set succeeds. If the pointer is null, the helper forwards every time, so a Job built outside runJob still works. The callback belongs to the caller and runs deep inside the conversion, so I catch anything it throws: nothing may unwind through the transcoding loop.

repairTimes needs the Job now, so its signature gains a Job& and writePacket passes job through. Messages with arguments have to be built as strings before the call, so this file and the other converting file pull in fmt::format. The CLI's runConversion must make its options mutable and set onWarning to print "convert: warning: " plus the text through traceLine.

A test should run the command line on inputs that trigger distinct warnings: a rotated .mov copied into mkv, a spliced .ts with a clock jump, and subrip subtitles copied to avi. For each it should check that the expected warning line appears exactly once on stderr, and that the run still exits 0 and ends with "convert: done\n".